Finding the n-th occurrence of a substring, forward or backward, and turning a figure's digits into an integer are each implemented privately inside individual store parsers. Every parser that needs them should share one implementation with documented behaviour, so results stay consistent across stores.

Today PosNth lives as a free function in one parser source. Going forward, it clamps start to 1, searches with indexOf and restarts one character after each hit, so overlapping matches count. Going backward, it treats start as counting from the end, so matches must end at or before text.size() - start + 1. It returns a 1-based position, or 0 for an empty sub, a negative n or no match. ToInt is a local helper in the Ozon parser that returns 0 when toInt fails, which covers empty input, non-digits and overflow. I am moving both into the EngineText header, next to Pos and Mid, and writing their exact semantics in the comments there.

Moving the declarations is better than copying the helpers into each parser, because copies drift. The old PosNth becomes a one-line forwarder, so its existing callers keep working. I must delete Ozon's local ToInt, because that file uses `using namespace EngineText` and keeping both would make calls ambiguous. Tests should pin down these cases: overlapping hits (searching "aa" in "aaa" forward and backward); a backward search with start 1 covering the whole text; a start past the end giving 0; and ToInt on "", "12a" and a value too big for an int, each giving 0.